The GIF test helpers have no quick way to describe a positioned frame, and they have no pixel source that keeps the LZW table filling up. GifTestPixels compresses like a real picture, so decoder tests rarely reach table resets. I want a concise frame constructor and pure-noise pixels so tests can exercise those paths.

Today a test that wants a frame has to declare a GifFrameSpec and set left, top, width, height, pixels and lzw.minCodeSize one by one. That is noisy when a test builds many frames. GifTestPixels mixes runs and gradients with some noise, so its data compresses well. It seldom fills the code table, which leaves the decoder's table-full and clear-code handling lightly tested.

I'll add a free function that fills a GifFrameSpec from its position, size, pixels and minimum code size, with the code size defaulting to 8 in the declaration. The pixel vector is taken by value and moved in to avoid a copy. I'm not adding a constructor to GifFrameSpec, so it stays a plain struct. For noise, a simple linear congruential step, reduced modulo `colors`, keeps every index below the colour count and makes the output deterministic per seed. The buffer size is computed in size_t so large frames don't overflow. Tests should check that the noise stays in range, that runs repeat for the same seed, and that the resulting frames decode after many table refills.